When an axis is in date-time mode, its min and max bounds still show and accept raw seconds, such as "0". They should appear as dates like "2009-01-01T00:00:00", and typing a date like "2009-01-02" should set the bound. "auto" must keep working, so users can set date axis ranges without working out offsets.

Today an axis bound inherits all of its text handling from FloatOrAuto. It shows the stored float as a number and parses only numbers or "auto", whatever the axis mode is. Dates are stored as seconds from an epoch, and 0 maps to 2009-01-01. So a date axis bound reads "0", which means nothing to the user. I'll give AxisBound its own toUIText and fromUIText that check the sibling "mode" setting through the parent node. When that setting equals "datetime", they format with dateFloatToString and parse with dateStringToDate. Checking the sibling at call time, rather than storing a flag, keeps the bound in step when the mode changes later.

There are edge cases. A bound with no parent, or no mode setting, behaves as before. Non-float values and non-finite ones skip date formatting. Text that isn't a date, "auto" included, falls back to FloatOrAuto parsing. The test should pin down plain "0" before the switch, the date text after it, a one-day parse giving 86400, and "auto" mapping to Auto.